Quitting the app rewrites the project's property list even when nothing has changed since the last save, and a long project's list takes seconds to reach the disk at every quit. A quit with nothing changed should write no file. The project's list, its pages, the preferences and the login record should stay exactly the files they were.

Today writeFileAtomicallyReporting always writes a temp file, fsyncs and renames it over the target, even when the target already holds those exact bytes. writePropertyList goes through it, so every save of an unchanged state file costs a full write and sync. I want an opt-in mode, IfSame::Keep, in which the write first checks that the file holds exactly these bytes and, if so, succeeds without touching the file. The check reads no further than the new bytes' size, so it stays cheap. Write stays the default, so other callers that may depend on a fresh write keep today's behaviour, and stageFile takes the same option.

The file-level test must pin down the equality exactly. It writes "same" after "same" and expects the file's stamp unchanged. Then "sane" (same size), "sam" (shorter) and "same!" (longer) each replace the file and change its stamp, so a prefix match alone never counts as the same. A quit test should also check that no file under the root is rewritten.